The device-memory test file is more spread out than it needs to be. The group-address check sits in its own test and builds its own simulated rig, even though it tests the same device behaviour as the test just before it. The hex-record helper also spends many lines appending one byte at a time. I'd like the file to read more compactly, with the same behaviours still pinned down: echoes, memory writes, reset survival, bus address and group address. No coverage should be lost.

Today hexRecord builds its record one append at a time. It adds the length byte, the two offset bytes, the type and then the data, then appends the negated checksum, hex-encodes the result in upper case and prefixes ':'. I can express the header and data as a single concatenation that starts from a one-byte QByteArray holding the size. The byte order has to stay length, offset high, offset low, type, data, because the checksum is computed over those bytes. The separate DeviceGroups test opens a fresh SimRig and checks three things: SetGroupId 240 is echoed by 129 and by 130, and 239 from 131 gets kNak. Folding it into the memory test means those exchanges run on the same driver after the earlier steps.

One of those steps moves a device to address 140. The group checks address 129, 130 and 131, so I should probably confirm none of those were changed by what came before. The checks stay verbatim under a comment saying a group address is echoed and answered to. The merged test needs a new name that says writes survive a reset and that new bus and group addresses are answered to. Nothing else in the file needs to change. The other test files are being consolidated the same way, so this follows suit rather than inventing a fixture.